Every printed document looks the same from outside. The preview window has no title naming the document. The PDF export does not propose a useful file name, and the resulting PDF has no title. Print jobs are also indistinguishable in a print queue. A report should be able to carry the name of the document it prints, for example "Faktura 2026/001". That name should appear in the preview title, the suggested PDF file name, the PDF title and the print job name. Loading a new template should clear it.

At the moment a report only knows its template and variables. The preview, the export's file dialog and the printer have nothing to call the document by, so a user exporting several invoices has to type every file name, and a PDF printer or print queue cannot tell the jobs apart. I want the report to hold a document name, settable with setDocumentName and readable with documentName. The preview shows it as "Náhled - <name>". The export dialog preselects it as the file name, the PDF metadata carries it as the title, and the QPrinter's docName is set from it. The invoice printing code probably has to set names such as "Faktura 2024001" or "Dodací list 2024001" before opening the preview, and the preview still needs a look to see where the title and the dialog's default are chosen.

The main edge case is characters that a file name may not hold. A slash in "2026/001" must become a hyphen in the offered name "Faktura 2026-001.pdf". The PDF title, however, keeps the name as given. The name belongs to one document, so loadFromFile must reset it to empty, or the next template would inherit a stale title. A test should pin down the window title, the offered file name after substitution, the Title field that pdfinfo reports, and the reset after loading another template.